The prescore tests check that the pre-scored scan returns the same top-k as the plain scan, but only when every row is offered. A filtered search hides rows with a per-row bitmask, and nothing today checks that the pre-scoring pass and its kernel variants honour that mask. A slip there would leak hidden rows into results or drop visible ones. I want the test to prove that, for every supported ISA, a masked pre-scored scan gives exactly the top-k of a masked plain scan, including when the best rows are hidden.

The test file already has a prescored_scan helper. It builds a TopK over k slots, prepares a prescore query and calls the prescored offer path. The parameterised test compares its result against the plain scan for each chain range (first, count) and each ISA. No helper passes a mask. Yet offer_rows_prescored evidently takes a bits pointer and a bit offset, because the masked helper is meant to call it with bits.data() and first. So the masked path of every kernel (portable, VNNI and the rest in kIsas) is probably left unchecked today.

I will add a masked_scan helper that mirrors prescored_scan. When codes is null, or when prepare_prescore_query declines, it falls back to a plain loop. That loop scores each row with score_row and offers it only if bit r is set. Otherwise it hands the bitmask to offer_rows_prescored with first as the bit origin, so bit i refers to row i. Having one helper with a null-codes mode gives me the reference and the subject through the same TopK and finish code. It is better than comparing against the unmasked want, which would be wrong as soon as any row is hidden.

The mask needs to stress the hard cases. Hiding every third row (i % 3 == 1) scatters hidden rows across word boundaries. Hiding the whole stretch from n/4 up to n/2 creates a long run, and the setup places the best-scoring rows there. That catches a prescore bound that prunes or accepts rows without consulting the bit, since the true top-k then has to come from weaker visible rows. Sizing bits to (n + 63) / 64 words covers a partial final word. The varying first and count exercise non-aligned starts.

For each ISA in kIsas that prescore_supported reports, I assert equality with the masked plain result. The message names the range and the kernel set's name. Separately, the batch tests elsewhere now toggle zv_index_set_prescore and expect identical outputs with it on and off. Those tests cover the public path end to end, while this test pins the kernel-level contract.